`regdisc-cli stats --csv OUT` and `--xlsx OUT` cause three problems. They overwrite an existing file without asking. They only find out that the output cannot be written after the whole register has been counted, which can take a long time. They may also mishandle paths with non-ASCII characters. I want stats to behave like export and batch: refuse to replace an existing file unless `--force` is given, say so in the error, and fail at once when the output cannot be created. I also want the usage text to come from the shared place instead of a copy in this file.

Today `runStats` opens the disc and creates a `TerminalProgress` inside a small block. It calls `computeHolderStats` there, and the progress object goes out of scope when the block ends. Only after building the `StatsReport` does it turn the `--csv` or `--xlsx` value into a path with `toStdString()` and call `createCsvWriter(out, 4)` or `createXlsxWriter(out)`. So a bad output path or a file that cannot be created is reported only after the slow count. Any `OutputError` goes straight into `usageError`. The usage line is a local `kUsage` constant that duplicates what the shared usage printer could give.

The fix is to move writer creation ahead of `computeHolderStats`, with the same options export and batch now use. `addForceOption` registers `--force`. `pathArgument` builds the path from UTF-8, not from `toStdString()`. `outputOptions(parser, disc, &progress)` carries the replace flag, the disc folders as inputs (probably so the writer can refuse to write over them), and the progress. `outputFailure` turns the error into a message and adds the `--force` hint when the file already exists. The CSV writer now takes `statsTableNames()` instead of the bare count 4, so the file names follow the tables. I could simply keep the old order and just add `--force`, but then a refused overwrite would still cost a full count, which defeats the point.

Because the writer now exists before the count, the progress object has to outlive that block. That means I end the progress line explicitly with `progress.end()` before anything reaches the terminal. This covers the register-state message on standard error, a write failure, the `-> file` lines, and the JSON or plain output. The `-> file` lines move after a successful write and after the progress ends, so they do not mix with the progress display.

Some edge cases still need attention. If the register turns out not to be present, the writer has already been created. What happens to a half-made output file then, and when a write fails midway, depends on the writer's own cleanup, and I still need to check that. The checks that `--json`, `--csv` and `--xlsx` exclude each other stay where they are, before the disc is opened. When the positional argument count is wrong, the command now calls `usageOf(args)`, so the shared usage has to include the stats options, `--force` among them.

Tests should cover the following. An existing CSV or XLSX target without `--force` fails with the hint, and it should fail before counting. With `--force` the file is replaced. An uncreatable output directory fails fast. A non-ASCII output path round-trips. The CSV files are named after the stats tables. Pointing the output into the disc folder is probably refused. The JSON and plain outputs are unchanged.